If a network transfer thread finishes while the process is exiting, it posts its result to the engine's net services after static objects have been destroyed. That can crash the exit. Such a late result should be dropped quietly, and the process should exit cleanly with code 0.

Right now engineNetServices() returns the address of a function-local static EngineNetServices. A static like that is destroyed during exit, in reverse order of construction. A transfer thread that completes late calls netServices()->performFunctionInMainThread on an object that is already gone. The simplest fix is to allocate the services with new and never delete them. The object then stays whole through exit, and the services can drop the result themselves. The alternative, an exit hook that tears things down, would leave the same window open.

For the test, I need an exit handler that runs after the services' own teardown, which is what a straggling thread would see. Registering it with std::atexit before netServices() is first used does that. The test resets the services with setNetServices(nullptr), presumably so the engine's services are used, then calls std::exit(0). It runs as a threadsafe death test and expects exit code 0. A Lua walk test also probably keeps a texture alive across the walk, so I add a release at the walk's end.